Texts are drawn, and their extents are computed, at a length that does not match what other CAD programs show. The width is sized from a count of bytes, not from the text's characters. Texts and their bounding boxes should come out as long as they do in other CAD programs, so drawings look and fit the same.

Today include_text builds the text's box from e.text_length multiplied by text_byte_advance. Every byte gets the same advance, whatever the character, so a box can come out too long or too short. The DXF reader sizes alignment, mirroring and MTEXT lines the same way, from a byte count. Another file is switching those paths to text_advance_width, which takes the text itself. So the box has to measure the actual characters too, or the extents will disagree with where the renderer puts the text. To do that I need the string. I read it through store_.read_text into a reused std::string member, so a call allocates only when the text outgrows the buffer. That means include_text can no longer be const. If the read returns nonzero, I clear the buffer and the width falls to whatever the empty string gives, probably zero, so the box does not use stale text from an earlier entity.

The test should load text_lengths.dxf and check the drawn lengths against the figures other programs give, within 10%. It uses a 100-unit row and a 40-unit row. The stretched "HH" check needs its tolerance loosened to 12, since the side bearing now scales with the real advances.